Several test fixtures register COM-style servers the same way: each one spells out running the `regsvr` binary on a library path. This duplication is spread across the suites. The tests should register servers through one shared way, so that the mechanics live in a single place and are easy to change.

Today the PagesTest constructor calls `testenv::run` with `testenv::binary("regsvr")` and `testenv::binary("libtlregistryhelper.so")`, then checks `exitCode` and prints `output`. The workspace step, the registry helper fixture, the checks tests and the transfer world all repeat the same call. The transfer world loops over three libraries and throws on the first failure. If how servers get registered ever changes, every one of these sites has to change with it. I'll add a `server_registration.hpp` helper, `testenv::registerServers`, that takes a list of library names and returns a result with `exitCode` and `output`, the same shape `run` gives. That way each caller's assertion stays as it is. Taking a list instead of a single name lets the transfer world make one call for all three servers.

One consequence is that the transfer world's error message can no longer name which server failed. It becomes a generic "registering the servers" message with the combined output. Whether the helper stops at the first failure or keeps going still needs a look when I write it. The existing fixtures already check registration: PagesTest with EXPECT_EQ, the others with ASSERT_EQ or a throw. So a broken helper shows up right away through those checks.